The Householder least-squares path copies the full residual vector out of its intermediate fit result into the returned solution, even though the fit is discarded right after. For large datasets that extra allocation and copy is wasteful. The residuals should move into the solution instead.

Right now `take` receives the `LeastSquaresFit` by const reference. It sets the `too_few` and `singular` flags from `fit.status`. If `fit.ok()` holds, it copies `coef`, `xtx_inverse`, `residuals` and `sse` into the `LsSolution`. In the `OlsMethod::HH` branch, `solved.fit` is a local that nothing touches after `take`, because only `solved.factor` is moved out afterwards. So the copy of `residuals`, which is one entry per observation and the only piece that scales with n, is pure overhead.

I'll change `take` to accept an rvalue reference and move `residuals`. Then I'll pass `std::move(solved.fit)` at the HH call site and include `<utility>`. I'm leaving `coef` and `xtx_inv` as copies. They are probably small, and the gain there is minor, so keeping them copied keeps the change focused. Moving `fit` does not invalidate `solved.factor`, since those are separate members. Any other callers of `take` now need an rvalue, so I still need to check them.

A test should confirm that HH results are unchanged, including the residuals and the flags for singular and too-few cases.